A Dockerfile that declares a VOLUME whose path runs through a symbolic link in the image, such as a VOLUME of /link/data where /link points at /real, breaks the build at the next RUN. buildah run mounts every configured volume and fails on such a path. Docker build has no such failure. The declared volumes should still end up in each committed image, including the cache images. A RUN after the VOLUME should still have the volume directories to write into, with the directory made where the link leads, and that RUN's writes under the volumes should be discarded as Docker does.

Today a VOLUME step is translated straight into a `buildah config --volume` on the working container. From then on every `buildah run` in the stage sees those volumes and tries to mount them. When a volume path passes through a symbolic link inside the container's root, buildah cannot mount it and the RUN fails. The config call itself is harmless. The trouble is that it stays in place while later RUN steps execute.

My plan is to keep the declared volumes in the stage state and hold the config command back. The planner records the volumes, along with those the step declares anew, and puts the command in a deferred list. It still folds those commands into the step's cache key, so cache keys do not change. At every commit I configure the volumes, commit, and then unset them again: the `--volume /link/data-` form seen in the expected calls. That holds for cache points; the final `commit --rm` has only the configure before it. When a stage resumes from a cache image, that image already carries the volumes, so the stage's prelude has to remove them before the next RUN. To keep Docker's behaviour that a RUN's writes under a volume are lost, I snapshot the volume paths under the mounted container root and restore them afterwards. When no root is mounted, as in a rootless build, I fall back to configuring the volumes for that RUN, which still fails where a path runs through a link. Configuring volumes only around RUN would reintroduce the original failure, and that is why I snapshot instead.

There are edge cases. VOLUME and ARG are planned as a single step. A repeated volume path must not be added twice. The volume directory has to be created where the link resolves, so that a RUN can write into it. The cache-point commit has to restore the unconfigured state before the next step runs.

The test should build VOLUME /link/data /v, then ARG V, then RUN, then ENV, with a cache point after every step. It should check the exact sequence of run, commit and volume config calls: configure, commit to the cache, unconfigure around each point, a RUN with no volumes configured, and a final configure before `commit --rm ... app`. It should check that real/data exists. A second build that changes V should resume from the cache and unconfigure the volumes on ctr-2 before its RUN.